The main window has no single, defined way to send a command to the inverter and hand the reply to the parser. The device link needs one entry point for commands and a way for tests to observe what reply reaches the parser.

The TfrmMain header declares monitoring and timer handlers but has no declared path for sending a command to the inverter or for receiving its reply. I'm adding SendCommand taking the command string, a TCommandType, and UseSec/UseCRC flags. That means including link/CommandType.h. Its contract is that it drops the command silently when no inverter is held or when a command is already in flight. Callers such as the poll timer should not need their own guards. Silent dropping rather than queuing probably suits polling, since the next tick simply retries.

ProcessReturnString becomes the reply parser's entry and always runs on the GUI thread. I'm making it virtual so device-link tests can subclass and record what gets handed over, instead of reaching into parser internals. The test build's TfrmMain also needs an empty ProcessReturnString definition so it links. Tests should check that no inverter means no send, that a command in flight blocks a second one, and that replies arrive on the GUI thread with the command string that produced them.